When the service stops, a Ctrl-C, SIGTERM or SIGHUP that comes after the handlers are gone still ends the process with the signal's default action. A Ctrl-C during start-up can do the same. Such a signal should either wait for its handler or be dropped, so that the stop always runs to its end.

Today run_service calls block_window_signals after share_one_heap and raise_open_file_limit. That call holds back only SIGTERM and SIGHUP, and it does so until the hidden window's thread unblocks them. SIGINT is never held back, so a Ctrl-C that comes before its signal_set is registered ends the process. There is a second gap at the end. Once the last asio signal_set for a signal is destroyed, asio restores the default action. A stop signal that arrives during shutdown, while threads are still running, then kills the process part-way through. I want all three signals covered. Each should be blocked from the start and unblocked only by the thread that registers a set for it. A leaked, never-waited set should keep the handler installed for the life of the process, so that late signals are dropped.

The new call is block_stop_signals. It belongs at the very top of run_service, ahead of share_one_heap, so that every thread started later inherits the mask. The other main gets the same call. The hidden window, register_ctrl_c and the framegrabber's Interrupts should all go through take_stop_signals instead of calling signal_set::add directly; otherwise SIGINT stays blocked and Ctrl-C never arrives. Tests should cover three things. A Ctrl-C sent before start-up finishes is still handled. A Ctrl-C during the wait still exits with code 0. A signal sent during the stop does not cut the stop short.